The "channel moved to" row in the undo-history test always asks for position 40. When the test store has fewer channels, that target is invalid or clamped, so the edit may do nothing useful. The row should pick a real position for any store size.

Right now the "channel moved to" row calls channel::MoveChannelTo with a fixed target of 40. It passes highest, from channel::GetMaxChannelNo(s, -1, 0), as the last argument. If the store is small, 40 can equal or pass highest. I still need to check how MoveChannelTo treats such a target, but it probably refuses or clamps it. Either way the undo check may not exercise a real move. The fix is to clamp the target to std::min(40, highest - 1). Staying one below highest keeps the destination strictly inside the valid range. Stores large enough to reach 40 still use 40, so their behaviour stays the same.

I also need to include <algorithm> for std::min. A very small store, where highest - 1 is 1 or less, could turn the move into a no-op or a move onto itself, so that edge case is worth a look. The test should pin down that every fixture store produces a real, undoable edit for this row.